The class that lays out the report windows' forms is called a "builder", which reads like ReportBuilder, the report designer the forms are built with. The header comment reads the same way. Rename the class and its wording so it plainly means our own code-side form layout.

TReportBuilder takes an owner and a TppReport. It sets up the page (paper, margins, two passes) and adds bands, groups, labels, DB texts, the long-text sections and the shared footer. TfrmReports creates one as a local named b in BuildSingle, BuildListing, BuildComprehensive and BuildPageHeader. The trouble is only in the name. With Tpp components all around, "TReportBuilder" reads as part of ReportBuilder rather than our helper, and the header comment ("the one builder") adds to that. I am calling it TReportFormLayout. That says what it does, which is lay out a form, and avoids a name that a library class could plausibly have.

This is a pure rename with no change in behaviour. The constructor, SetupPage, PrintableWidth, Place, AddDetail, AddProgramGroup, AddFooter, NewText, AddLabel and AddText keep their bodies. In TfrmReports I am also renaming the local b to form, so calls read form.AddLabel and so on, and rewrapping the lines that now run long. Any other users of the old name probably need a look too. A test should only confirm that each report window still builds the same bands and components as before.